The measure command cannot take its URLs from a server's responsiveness configuration (the IETF IPPM draft's .well-known/nq). Users want to name a host with --nq and have the run use that server's large object, upload URL and small object. The latency probes must hit the small object, not the download file.

In MeasureRun, the latency probes always take the transfer URL. At rest, before the first transfer, exec() points latency_ at options_.url1. Under load, measureUnderLoad() points it at the same url it hands to WorkingLoad::start. With --nq the server names a separate small object for probing, and the command-line side puts it in a new MeasureOptions::probeUrl field. Nothing in the run reads that field yet, so both probe phases would still hit the large object. The simplest fix is at the two setUrl calls: use probeUrl when it is set, and fall back to the current URL when it is empty. Keeping the fallback per call site leaves the behaviour without --nq exactly as it is.

I am not rewriting url1 itself, because the downloads still need it. There is an edge case for upload-only runs. The under-load url may then be the upload target, so probeUrl should win there as well, which the same fallback expression handles. A test should check that, with probeUrl set, both the idle samples and the loaded probes go to it, and that without it they still go to url1 and to the load URL.